A few spots in the release-scheduling code are harder to read than they should be. Two loops are packed onto single overlong lines. The check for whether whole passes lie between the head and tail pass is written out twice. The release lookup assigns to a variable inside an `if` condition and compares against a size it recomputes. These patterns make the logic easy to misread and risky to edit. I want these spots to read plainly, with exactly the same behaviour: same releases found, same frames, same counts.

This is a readability cleanup with no intended change in behaviour. The setup code fills `gate.passSum` as a prefix sum over `gate.firstPass` ordered by `byFirstPass`. The release indexing takes, for each note, the minimum of `passes[i]` over that note's range into `releases.firstPassOf`. Both do it in one-line loop bodies that run past a sensible width. I only need to break those bodies onto their own lines. Nothing about the arithmetic or bounds moves.

In the main scheduling routine, the condition `tailPass > headPass + 1` appears twice. It decides whether to compute the `whole` runs and add their contribution to `due`. Later it gates the call to `releaseInWholePasses` inside the `forEachHeldNote` lambda. I'll name it once as a const bool, `wholePasses`, before the runs are declared and use it in both places. The comment above already states that passes [headPass + 1, tailPass) are whole, so the name matches it. I'm leaving the third condition, `tailPass > headPass`, inline. It means something different (a tail pass exists), and folding it into the same name would blur that.

The trickiest spot is in the per-run release search. Today `i` is a mutable `size_t` set to `from - positions`. When the run is gated, it is overwritten inside the `if` by `releases.passes.firstAtMost(i, to - positions, pass)`, and the run is skipped if the result equals `to - positions`. In the ungated case `i` stays at `from`, and since `from != to` has already been checked, it can't equal the end. I'll compute `end` once and pick `i` with a conditional expression, then skip the run when `i == end`. For ungated runs, `i == end` can never hold because the `from == to` check comes first, so the new unconditional comparison matches the old short-circuit. For gated runs the argument order to `firstAtMost` is preserved: start, end, pass. `i` and `end` can then be const.

No other code needs touching. A test should confirm that scheduling results are unchanged in several cases: tailPass equal to headPass, one greater, and several greater. The first two skip the whole-pass work and the last exercises it. The test should also cover both gated and ungated runs, including a gated run where `firstAtMost` finds nothing and the run is skipped.